Buffers, maps and priority queues keep their contents in native memory that the garbage collector never counts. A script can fill large buffers or containers, and the collector paces itself as if little were allocated, so garbage that holds big byte arrays or tables stays alive far too long. The collector should see that memory while the object lives and stop counting it once the object is freed.

Right now a DsBuffer holds a std::vector of bytes plus the position, alignment and kind, all behind one borrow flag, and the arena knows nothing about how large that vector is. Its move constructor copies only the state and the id. I plan to give the buffer an ExternalBytes member that reports the vector's capacity to the arena. An account(arena) method brings the report up to date, and finalize(arena) releases it. The user-data machinery calls finalize when the cell is freed, provided the payload defines it. The move constructor must carry the external record across as well, or the amount already reported is lost when buffer_into_userdata moves the buffer into its cell.

I don't want accounting inside RefMut. It has no arena, and it goes out of scope in the middle of operations. So the rule goes in the class comment: whoever resizes the bytes through RefMut calls account afterwards. For write and fill I'll use a scope guard, so an operation that fails partway still reports. Delete calls account once the borrow has ended. Maps and priority queues get the same treatment. A test should check that a payload's reported bytes add to the metric, and that they are subtracted once the cell is collected.